When I close the directory window while it is reading a station list or building many rows, nothing happens. The close click is ignored and I have to click again later. The window should remember that I asked to close it and close by itself as soon as that work finishes. While a list is downloading, it should still stay open, because the download dialog already offers Cancel.

Today CanClose simply returns !Loading && !Listing. A close during CategoryChange's load, or during ListStations building rows aside, is refused and then forgotten. The refusal has to stay, because the work runs with processEvents and closing midway would leave it half done. What is missing is remembering the request. So CanClose becomes a real method. When busy, it sets a CloseWanted flag and returns false. A CloseIfWanted helper then closes the window once both Loading and Listing are clear. It needs to be called at the end of CategoryChange and of ListStations, after the flags are reset and the buttons updated.

There is one exception: downloads. The download dialog has its own Cancel, so a close during a download should not be queued. I'll wrap the downloader lambda in the constructor so that it sets a Downloading flag around DownloadToStream, and skip setting CloseWanted while that flag is on. CloseIfWanted also clears the flag before it calls close(), so the close is not repeated.

The test should click the close box once while a cached listing is being read, and once while thousands of bookmarks are sorted by a header click. Each time it should check that the window is still visible right after the click and hidden once the work returns.